When a package URL is turned into a local file name on Windows, the only thing rejected today is a leading drive prefix such as "C:". Other last segments are still accepted, even though Windows would not store them as an ordinary file in the scratch directory. These include a colon later in the name ("ab:stream.pkg"), reserved characters like '|', device names such as CON, nul.pkg or Lpt1.txt, and names ending in a dot or a space. On Windows, every such name should be refused. Linux and macOS should keep today's behaviour.

packageFileName takes the text after the last '/'. It rejects an empty segment, ".", "..", and anything containing a separator. On Windows it also rejects a segment that starts with a letter followed by ':'. That drive test is too narrow. A colon anywhere else names an alternate data stream. The characters <>"|?* and control characters below 0x20 are illegal in file names. A stem of CON, PRN, AUX or NUL, or COM/LPT followed by one digit, opens a device whatever the extension is. Windows also silently drops a trailing dot or blank, so the file we write would not be the one we later read.

I am replacing the drive check with one Windows-only predicate. Rejecting ':' anywhere in the name already covers the drive prefix, so the separate drive test can go. To find the device stem, I take the text before the first dot, strip trailing spaces, and upper-case it. I only need the exact matches, not a prefix match, so CONSOLE.pkg and COM10.pkg are still allowed. The name can't be empty at that point, because the empty segment is rejected earlier, so calling back() is fine. I need <cstring> for strchr, and I must cast each char through unsigned char before calling toupper.

The table tests should cover all of these on Windows: a stream colon, bare CON, lower-case nul.pkg, mixed-case Lpt1.txt, a trailing dot, a trailing space, and '|'. They should also show CONSOLE.pkg and COM10.pkg passing, and CON still being accepted on Linux.